Nothing today checks that http_request_timed stays correct when many threads call it at once. Each concurrent caller must get back the answer to its own request and never another caller's, even when the responses come back in a different order. This matters because callers share the process, and worker start-up is now being routed through a shared helper.

At present start_worker increments workers_running and starts a detached std::thread that runs timed_request_worker on the shared record. When the worker finishes, it sets finished under the mutex, notifies finished_changed and decrements the counter. If thread creation throws system_error, it undoes the increment and returns false. I am moving the launch into detail::run_detached from a worker-threads header. That helper reports success as a bool, so thread creation no longer needs an explicit try/catch here. The caller-visible contract should not change. Existing tests cover the single-call cases, but none cover parallel callers. A mix-up between shared records, or a helper that serialises or reuses work, would slip through.

The test should run twelve caller threads, each doing three rounds against a ScriptedServer. The server pauses in proportion to the length of the target before it replies "answer to <target>". Paths such as /c1 and /c10 have different lengths, so replies finish in a different order from the requests. Each thread asserts that it gets its own answer within a limit of 10, and then all threads are joined. I also need to include <vector>.